The command-line test file has grown heavy. Beyond the core behaviour of each command, it decodes PNG and GIF output, reads PDFs back through the external pdftotext tool, checks numbered file names for every full-screen figure, runs both programs for `--version`, and carries a long tail of near-duplicate usage and failure cases. It is slow, depends on tools outside the build, and repeats coverage found elsewhere. I want a leaner suite that still pins down each command's essential output and its error contract, without the image, PDF and redundant cases.

Today the render test does two jobs. It checks the text segments of the start figure: 127 newline-terminated lines, with the trunk first as "100.0000 810.0000 100.0000 990.0000". It then writes PNGs at full layout and at `--size 64` and opens them with QImage to check pixel size and a dark pixel at the centre. The relatives test writes seventeen numbered SVGs and also asserts `numberedPath` on a few odd names. The lineage test checks the genes lines, then decodes a GIF for frame count and size and runs pdftotext over a PDF sheet. These image and PDF parts are what pull in QImage, QImageReader and the pdf_text helper. They also need pdftotext on the machine.

I am keeping the checks that say what each command computes: the segments text, the per-cell drawing check, the catalogue and export reads, and the lineage genes output of two steps ending in "picked from relatives". The format encoders are exercised elsewhere. The GIF lineage path, for instance, is still decoded and counted in the window test, so decoding the files again here mostly repeats it. I rename the render test to SegmentsOfTheStartFigure and trim the lineage comment so neither promises a GIF or a PDF any more. Then I drop the includes that only those parts used. QDir stays, since I would rather not remove an include that other tests in the file may still need.

The failure tables get the same treatment. In the usage table I keep the empty command line, the unknown "paint" command, mutations without a seed, and the print-catalogue, export and lineage shapes. The many render flag variants and the negative seed go, since they repeat the same one-line usage contract. From the failure table the `.none` catalogue case goes. The `/nonexistent/f-01.png` case for relatives stays, and it still covers the numbered name on the error path. In the output-failure table I keep `/dev/full` to standard output for catalogue, the unwritable PNG path, the SVG to `/dev/full`, and the file-size-limited catalogue PDF. I drop the `--help` variant, the unwritable catalogue PDF and the 2000-pixel PNG size-limit case, because each repeats a cause already named by a kept case.

The version test spawns both the CLI and the GUI program. I remove it here. Whether `--version` is still covered somewhere, perhaps in a smaller check, needs a look before I settle on that. The same goes for `numberedPath`: the names with a double extension, a dotted folder and a leading dot are real edge cases, and I should confirm a unit test elsewhere still holds them before I drop them from this file. In the storage-list test I also drop the missing-folder case that expects the error to mention "str-data.txt".

The other test files get trimmed the same way. The run-file test stops keeping its own read and write helpers and its spawn machinery, and uses the shared `fileBytes` and child-output support. Its exact error sentences become checks that the error holds the path followed by the reason. The window tests lose the menu-order and lineage status-text assertions. The print tests lose the Escape row and the pdftotext word boxes. The build may have test sources or link lines that can lose pdftotext or image dependencies once nothing needs them, and those are worth checking.

What the remaining tests must still pin down is the core of each command. That means the segment count and first line, and figures drawn inside their cells. It means the lineage genes of the current screen and the catalogue and export contents. It also means exit codes with one line on standard error that names the cause, including a disk that fills up and a file that hits its size limit.